Tests that start helper processes or the program itself wait for them with limits scattered across the suite, some implicit and some hard-coded. On a slow or loaded machine these limits fail spuriously. Every test should wait for a process start the same, generous length of time.

The helper in this file starts zf_lock_holder and calls waitForStarted with no argument, so it gets Qt's default limit. In reply() it waits for each line with a hard-coded 10000 ms. Elsewhere in the suite the same kind of wait uses 3000, 5000, 10000, 20000 or 30000 ms, or again no argument at all. So how long a test tolerates a slow start depends on which file it is in. I want one shared value, kStartMs, used for every "the other process has come up or answered" wait. Where it is defined, and that this file can see it, still needs a look.

Waits that express the behaviour under test stay literal. Examples are the 1500 and 2000 ms checks that a launcher has not finished yet, and the launcher's own 5 s pause, which becomes 5000 plus kStartMs. In reply(), "<no reply>" still comes back once a line fails to arrive in time; only the limit changes. The hand-rolled socket polling loops elsewhere get the same limit through QTest::qWaitFor.